On a long text where many lines name other units whose numbers end in the same digits as the names we search for (say "UNIT-LATHE-51000.UCP" next to the name "UNIT-LATHE-1000.UCP"), the suffix filter lets a position through on nearly every line. Each one costs a look-up among the names, so the search decides the filter is too slow and hands over to the automaton, which is much slower per byte. The filter should tell such lines apart cheaply and keep searching the whole text, reporting each name once, where it first occurs. Plain near misses at the end must keep working as before.

Today the filter keys each name by at most its last eight bytes (`kLongestKey`). A position that passes the sixteen-byte tables is hashed over those bytes, and the probe into `slots_` is the look-up that `search` counts and returns. `NameSearch` adds those counts up, and once the text is long it compares them with a budget of one look-up per 64 bytes to decide whether to widen the filter or hand over. A line like "UNIT-LATHE-51000.UCP" ends in the same eight bytes as a real name, "1000.UCP". It passes the tables, its key hashes to a real slot, and only the stored length and head tell it apart. So every such line costs a probe that misses the processor's caches, the count climbs, and the automaton takes over even though no name is there.

Widening the filter does not help, because these lines really do share the names' last bytes. The fix has to look further back. I want keys of twelve bytes for names that long, which reach the digit that differs in another unit's number. Shorter names keep eight bytes, or their own length (`key_of`). Making every key longer still would leave short names out. I also want a small bit array, sixteen bits per name, indexed by the top bits of the key hash. Most keys that no name has are then turned away by one bit test instead of a slot probe. The twelve-byte hash joins its first eight bytes and its last eight, which overlap.

That changes what counts as work. A passing position now costs one key for each key length the names have, plus a look-up only where the bit is set. So `search` should return the passes, the keys and the look-ups separately. The hand-over rule in `NameSearch` then needs its own limits. It widens on passes, hands over on too many keys per byte once the filter looks at all it can, or on too many look-ups, and hands over at once on a very high key rate. The constants and comments there have to follow.

In the tests, the existing hand-over test relies on lines that end exactly as the names do, with another prefix and the same number, to force the automaton in. With twelve-byte keys, "UNIX-1000.UCP" versus "UNIT-1000.UCP" no longer shares a whole key. I lengthen those names ("UNIT-LATHE-", "UNIX-LATHE-", "U-MILL-", "V-MILL-") so the other prefix still leaves the last twelve bytes identical. The test then still exercises the hand-over through look-ups, and its comment should say the automaton takes over once such lines are looked up on every line.

The near-miss test becomes a helper that builds about 6 MiB of lines from the names through a line-shaping function, then appends each name once. It checks that every name is reported exactly once, across piece sizes. The names there also become "UNIT-LATHE-" plus a four-digit number, so an inserted digit at byte 11 yields another unit whose last eight bytes still match. The test then runs two cases under `SCOPED_TRACE`: the last byte changed to 'Q', and a digit from 5 to 8 inserted before the number.

One edge case needs care. Inserting the digit puts it inside the twelve-byte window only because the number is four digits and the prefix is long enough. That is why the names must be at least twelve bytes, and why the "other units" line keeps the name's suffix whole. The tests pin down that the filter keeps searching to the end on both shapes, while the existing path still hands over when lines match whole keys.